The user interface class has no notion of tools yet. Players cannot pick a tool from the toolbar or by keyboard shortcut and have the cursor change to match, and there is no way to return to the plain selection tool with nothing selected. Input on the map therefore cannot be routed according to the active tool. We need a proper tool system on the interface class. It should cover choosing a tool, its subtools and variants, checking which tool is active, keeping the right cursor, and handling the keyboard shortcuts. Building, removal and line editing all depend on it.

Right now CUserInt declares a few things around selection: GetBuildSurfaceStatus, the debug-info flag, selObj and topWindow. Nothing there models the active tool, its cursor or its name. The selection state struct is also missing the fields a tool needs, such as subtool, variant, the cursor resource, the name and the remembered last variants. I need to add both sides. The per-selection state goes into selObjType, and the shared tool table plus its operations go into the class.

For the table I am using a fixed static array, Tools[kToolCount][kToolEntries] with 24 tools of 30 entries each. Each entry holds a cursor and a 60-char name. It is filled once at start-up, and any entry never defined stays zero. I considered a map keyed by tool and subtool, but a fixed grid is simpler, and a zeroed entry naturally means "undefined". DefineTool bounds-checks its input and returns 1 with a log message for anything out of range, without storing it. The three-argument overload is sugar for subtool 0. GetSecoundToolIndex needs care at the edges. For tools 6 and 8 the entry index is the variant, not the subtool, and any index outside the table collapses to 0, so a bad index never reads past the array. The odd spelling of that name is unclear, but callers use it, so I am keeping it.

SetToolNr is virtual and returns 0 when the tool is chosen or when a warning was shown, and 1 otherwise. IsToolSet treats -1 as a wildcard. RestoreCursorFromTool only acts when a different cursor is stored. The helpers that depend on the city or on windows are protected and mostly virtual: FindToolBuilding, the advice-centre and car-sharing checks, the window open/close calls and CheckSelStreet. That lets the tool code live in separate tools and input source files, and tests can override those helpers without a full city. ClearToolSelection drops the marked buildings, the per-tile marks and the removal-selection words. Its exact targets in the map code still need a look.

Tests should pin down several things. DefineTool must reject tool 24 and entry 30 and accept 23 and 29. ClearTools must zero every entry. GetSecoundToolIndex must pick the variant for tools 6 and 8 and return 0 when out of range. IsToolSet must honour -1 wildcards. SetToolStandard must leave the selection tool active with an empty selection.